During a GDB load, each memory write waits for its bytes to go out over the probe's bulk download before it gets its OK. The next packet cannot be prepared until then. Loads should overlap sending with the client's next packet so that they run faster.

Right now `WriteRun::add` appends the write to `held_`, advances `next_`, and calls `send(false)` right away. `Session::writeMemory` waits on that status before it answers "OK", so every write pays the download time before the client hears back. I want to split this. `add` only holds the bytes. A new `pump` sends the whole blocks, and the session calls it after the reply packet is out. That way the client builds its next write while the probe works. A failure seen in `pump` has no packet left to answer, so I keep it in `failure_` and have `finish` hand it back once, through `std::exchange`.

Since `abandon` ends the run, `active()` is no longer the right test. It becomes `open()`, which covers an active run or an unreported failure, and `begin` and `finishRun` use it too. Tests should check that an error met during the pump comes back as the reply to the next non-write packet. I am also raising `packetSize` to 0x10000 so that round trips are fewer, and the qSupported test expectation changes to match.